Token listings today give three separate PIN retry booleans and say nothing about how long a PIN may be. The UI needs a single PIN state and the token's reported minimum and maximum PIN length. That way it can warn before a lockout and check PIN entry against the token's own limits.

Right now CkTokenInfoBuffer only gives back the text fields and flags, read at kTokenFlagsOffset 96. The provider then splits those flags into pinCountLow, pinFinalTry and pinLocked. I need ulMaxPinLen and ulMinPinLen from CK_TOKEN_INFO. These come after the flags and after four session counters, so they sit at offsets 136 and 144. I'll add maxPinLen() and minPinLen() accessors that use Pkcs11Abi::readUlong the same way flags() does. I won't give the buffer its own interpretation of the values. It keeps returning raw values, and the provider decides what they mean.

In the provider, CK_UNAVAILABLE_INFORMATION (all bits set) and any value above 1024 become "no value". A maximum of 0, or a minimum above the maximum, clears both lengths. The flags collapse to the most severe state: locked beats final try, which beats count low. Pkcs11SlotInfo also needs the two lengths filled in, and that code still needs a look. Tests should cover each flag combination, unrelated flag bits, an unavailable max with a valid min, and the pinState in the JSON output.